Screen fitting currently hands every resize to stb_image_resize, compiled into the product with its assertions switched off. The project should do this resampling with its own code, and the wallpaper must look the same as it does today. That means the same filters (Catmull-Rom when enlarging, Mitchell when reducing), edge pixels repeated, and the same scale and crop from the existing fill-and-crop calculation. stb_image_resize should stay only as a reference that tests check against. A replacement that drifted from it would shift or blur users' wallpapers without anyone noticing.

Today FitToCover gets a scale and crop offsets from FillCropFor. When no resampling is needed it copies the rows straight across. Otherwise it calls stbir_resize_subpixel with a float scale, the crop as subpixel offsets, clamped edges, the default filters and a linear colour space. Channels are treated alike, so B, G, R order never matters. STBIR_ASSERT is defined as a no-op in that file, so any misuse inside the library goes unnoticed. I am moving that call into a resampler of our own in compose/Resample, and FitToCover will call ResampleBgr with fit.scale, fit.cropX and fit.cropY. The stb header and its warning pragmas leave ScreenFit.

The existing ScreenFit tests only check properties such as a reduced picture averaging to the right value without shifting. Those can pass while the filter shape, the phase of the crop or the edge handling is subtly wrong. So I want stb itself as the oracle, included only in the test with its assertions left on. I will ask it for exactly the call the product used to make and compare every channel of every pixel against Fit. Exact equality is too strict: stb works in floating point, and our rounding may differ by a level. A worst-case difference of 2 is tight enough to catch a wrong kernel or a half-pixel offset.

The test picture needs features that expose those mistakes. I'll use a smooth gradient in blue and a product pattern in red. Green gets 20-pixel blocks alternating between 20 and 230, so the Catmull-Rom overshoot at hard edges has to be clamped the same way. The input is 301×173, an odd size, and I'll fit it onto four screens. At 640×400 it enlarges. At 517×173 the height matches but cover scaling still enlarges and crops vertically. At 200×90 it reduces. At 90×120 it reduces to portrait, cropping horizontally. Together these cover both filters and crops along both axes.

Beyond this file, the build probably needs the new resampler source in the library target. The stb dependency should probably move to the test target only, which still needs a look. The identity shortcut in FitToCover stays as it is.